After the common file dialog closes (Open or Save, accepted or cancelled), keyboard focus does not go back to the control that had it before. Keyboard and screen-reader users are left without a clear focus point. Focus should return to where it was once the dialog is dismissed.

CommonDialogControl::show builds a QFileDialog, calls dialog.exec(), and then branches at once on the result. If the result is not Accepted or no file is selected, it may throw a vb::errCancel error (when CancelError is set) or return. Nothing saves or restores the widget that had focus before exec(), so where focus lands afterwards is left to Qt and the window manager. That is probably why it ends up in an odd place. Because the cancel path can throw, restoring focus by hand after exec() would be easy to skip on that path.

I will wrap only the exec() call in a small immediately-invoked lambda that holds a scope guard, ui::FocusReturn from platform/ui/Modal.h. The guard is probably meant to record the focused widget on construction and give focus back on destruction. Putting the guard in the lambda's scope means focus is restored before any result handling runs, including the throw. It also limits the guard's lifetime to the modal run. I still need to check that FocusReturn handles the saved widget being deleted while the dialog is open. A test should open the dialog from a focused widget, cancel it with and without CancelError set, accept it, and confirm focus returns to that widget each time.